Running the same statement again re-prepares its SQL on the server every time, unless it runs inside a scope where the connection keeps prepared statements. A statement that is run repeatedly should reuse what it already prepared, and still prepare anew after a reconnect or a text change.

Today Statement::run always calls connection_->prepare(positionalSql_). Outside a StatementReuse scope the connection keeps nothing, so every run of the same text pays for a new prepare. I want the Statement to hold its own shared_ptr to the PreparedStatement when no reuse scope is active. Inside a scope it keeps none: there the connection owns the cache and drops it on DDL through forgetPrepared, and a copy held by the Statement would outlive that. For that, the connection has to say whether a scope is active.

A held handle is valid only if the text matches and the attachment is the same one it was prepared on. So PreparedStatement records its sql and a generation number, and Connection::open increments that number on each connect. A close followed by an open then forces a new prepare. setConnection drops the held statement. Tests should check that the same text runs twice with a single prepare, that a changed text or a reconnect prepares again, and that inside a reuse scope the Statement keeps nothing.